The recorder, the segment joiner and the split-off segment encoder each run their own hand-rolled watch over an ending FFmpeg process. Each one tracks output, file growth, a stall limit and a kill deadline separately. The copies have drifted apart. In the recorder, the 20-second kill for an encoder that will not exit also needs a generation counter and a PID check to avoid hitting the next segment's encoder. The watch should behave the same in all three places and should never kill the wrong process.

Today, stopCurrentSegment starts an endingWatch QTimer that ticks every second into checkEndingEncoder. That function compares currentSegmentBytes against endingSegmentBytes and restarts encoderActivity whenever the file grows. onEncoderOutput also restarts encoderActivity whenever a trimmed chunk of output is printed. After kStuckEncoderMs with no activity, the encoder is ended. Separately, a 20000 ms singleShot lambda kills an encoder that keeps working but never exits. It guards against stale fires with segmentGeneration, segmentStopping, processId and pendingReason. The joiner repeats the stall logic with m_lastActivity, m_targetBytes and m_stalled, and the segment encoder does the same with m_killTimer. I plan to move all of this into one ProgressWatch object. It takes a log label, accepts noteProgress calls, and emits stalled when it kills the process. The recorder keeps only the stalledEncoderKilled flag.

Because the watch is a single object that can be stopped, I no longer need the generation counter or the PID capture. Calling endingWatch->stop() in startSegment cancels any pending deadline before the next encoder starts. The stuck-encoder limit and a new kEndingEncoderMs of 20000 stay as recorder constants. The segment encoder's default finish limit becomes kEndLimitMs with the same value. While I am in here, I will drop applicationScreens, which only forwarded to DisplayGeometry::applicationDisplays, along with its now-unused qpa include. Tests should pin down four things: output or file growth postpones the stall, silence past the limit kills the process and emits stalled, the hard deadline fires even while the encoder is still making progress, and stop() prevents any later kill of a newly started encoder.